The benefit curve's step conditions only move to a new map range when its screen calls updateFrame. The cost views look up benefits without that screen ever being shown, so after the map's tipping point range changes, findBenefit interpolates over the old range and returns wrong benefits. Lookups and displayed step positions should always follow the map's current range at once, without marking the curve as changed.

At present BenefitCurve keeps a cached m_conditions vector. It is filled from spacedCondition in the constructor, in updateStepRows, in fillData and in updateFrame. stepCondition and findBenefit read that cache. When the map's min or max tipping point value changes, nothing refreshes it until the curve's screen calls updateFrame. So a cost series computed first quietly uses stale step positions. I could make every caller call updateFrame before a lookup, but that is fragile. The conditions are fully determined by the map range and the step count, so I will drop the cache and compute spacedCondition(i) wherever it is needed. updateFrame stays as an empty inline method so the screen's refresh still compiles. updateStepRows and fillData then only manage m_benefits, and the constructor no longer resizes conditions.

The extra cost of recomputing per lookup probably matters for yearly series, so I am adding benchmarks for the series and the detail rows on a large project. The test should set benefits, change the max with no updateFrame call, and check stepCondition and findBenefit both inside the range and past its end. It should then change the min and check again, and finally confirm that benefits survive and isDirty stays false.